The memory-codec fuzz target decompresses its output through the ordinary process allocator. On the cabinet, that output comes from a fixed-size game heap. Because of this, the fuzzer never exercises the case where a large or hostile declared size runs the game heap out of memory. The target should allocate from a bounded game heap, as the real game does.

Right now LLVMFuzzerTestOneInput calls DecompressOnce on the whole input, and then again from offset one when there is more than one byte. That gives both the "#EMZ" header path and the gzip header path cut and shifted data. Whatever memory the codec takes for its output comes from wherever the harness points it, which is probably the default allocator. That hides any failures that only appear when a fixed heap is full. I'll call the shared helper in FuzzHeap.h, fuzzheap::UseBoundedGameHeap(64u << 20), at the start of each input. I'm not writing a heap into this one target because the other fuzzers can then set their memory up the same way.

I still need to check whether calling the helper on every input is cheap and idempotent, or whether it resets state. I also need to check its teardown order. The decompressor job relies on a heap staying alive through static-exit ordering, so a heap destroyed at exit could clash with it. The test has to show that declared sizes above the bound fail cleanly instead of crashing.